The batch and settlement forms turn record text into screen text in different ways. Some decode it with the system locale and others as Latin-1, so the same batch values can look different from form to form or from machine to machine. All forms should decode these bytes the same way.

In `TotalSelectedFile`, the item count and balance from `gIndBatch.ItemCount()` and `gIndBatch.Balance()` pass through this file's own `Local` helper. The sibling forms have copies of that helper that call `QString::fromLocal8Bit`, so this one probably does the same. `frmBatchDetails` shows the very same totals through its own `Text` helper, which uses Latin-1. Under a UTF-8 locale, any byte above 0x7F decodes differently in the two forms. Pure ASCII looks the same either way, which is probably why this has gone unnoticed.

I will not patch each private helper. Instead I will give every form one shared conversion in `ui/record_text.h`, with a matching reverse direction for code like `MarkedNumbers`, which reads grid text back into record strings. I still need to check whether `Local` is used anywhere else in this file and remove it if it is now dead. A test should show that a string containing high bytes survives the trip to `QString` and back unchanged. It should also show that this form's labels match the batch-details labels for the same batch.